The channel table has no undo. A mistyped frequency, a Clear, or loading a config file or reading a radio back cannot be taken back. The table should support Ctrl+Z and redo (Ctrl+Shift+Z or Ctrl+Y), one step per change, with each field's red or normal marking restored along with its text.

This host file lets the programming engine mark channel fields. ShowRefusedField paints a refused field red by calling SetFieldColour directly, and ShowStoredField paints it back to the window colour. Config loading has the same pattern: it paints untunable frequencies and half-filled channels red once, right after reading. If undo restores the texts, those one-off colours go stale. So I want one owner of channel marks, a ChannelMarks object on the window, that can recompute marks from the texts. It keeps refusals as separate state, because they come from the radio and cannot be derived from text. The two overrides then go through w.channelMarks with Refuse and Stored instead of setting colours.

The header needs to include ChannelMarks.h. The window declares channelMarks and tableHistory last, so they are destroyed before the fields they watch. ButSetConfClick should forget refusals but keep the marks for what still needs fixing. Tests should check the coloured table after undo and redo, including after a read-back, where locked fields keep ButtonFace.